The "closed" sign in the ward always stands at the day's fixed spot, even when that spot covers a face, painted words or a caption. On the tested day it covers the desk clerk. It should move to the nearest clear spot instead, and the equipment test should check the sign wherever it actually stands.

The GL test in WardEquipmentGL checks that the closed sign is on screen. It hides the sign and counts the changed pixels in a fixed box at 374, 391, 120 by 48. That box is the day's placement. Once CClosedController::onBind moves the sign to the nearest spot that hides nothing, the sign on this day moves off the desk clerk's face. The fixed box would then mostly miss it, and the check for more than 500 changed pixels could fail even though the sign shows fine.

I could compute the expected new position in the test, but that would copy the placement search into the test. Instead I read closed->getX() and getY() after binding and put the same 120 by 48 box there. This test only asks whether the sign is visible. Whether anything stands in front of it is covered later in the test by the "shown whole" checks, which still need to pass with the new position. I add a short comment saying why the position is read rather than hard-coded.